Backups can only be made into the program's own Backups folder under a name the program chooses. There is no way to save a copy straight to a chosen file, for example on a USB stick, and so no reliable way to move a copy off the machine. We want "Zapisz kopię jako…" to save a checked copy to any path the user picks. A copy cut short or a failed save must never damage an earlier file at that path. Saving over the live database, under any spelling of its path, must be refused. For a copy chosen from outside, the program should show when it was made.

Today `makeBackup(kind, now)` does everything in one go. It refuses while `DbTransaction->writing()`, closes a read left open, creates `backupsDir()` and builds the target from the private `backupName`. It then runs VACUUM INTO into a `.part` file beside that target, checks it, and only then gives it the final name. The pattern that recognises the program's names sits inside `namedBackups()`, so nothing else can ask whether a file name carries a stamp. The whole path is tied to the data folder, and there is no entry point that takes an arbitrary destination.

I'll split the work. A new `saveBackupAs(path)` keeps the refusal during a write, the closing of the query, the ending of a read, and the `.part`-then-rename routine. `makeBackup` becomes a thin wrapper that makes the folder, builds the name and calls it. Because the `.part` file is made next to the chosen file, it lands on the same drive as the target. The rename then either replaces an earlier file at that path whole or leaves it exactly as it was, and a failed attempt removes its `.part`. That guarantee is what matters on a stick. I rename `backupName` to `backupFileName` and expose it, so the settings page can probably offer a program-style name in the save dialog. `restoreBackup` keeps using it for the damaged file it moves aside.

The new risk is a user picking the database file itself. Renaming a copy over it would pull the file from under the open `DbConnection`. I compare the target with `DbConnection->databaseName()` before anything is closed or written. A plain string compare is not enough, because "..", "." and a symlinked folder all name the same entry. Canonicalising the whole path would also be wrong. If the target is a link to the database, the rename replaces the link and leaves the database alone, so it must not be refused. So `sameEntry` canonicalises only the containing folder and appends the bare file name. If the folder cannot be resolved, it falls back to `QDir::cleanPath` of the absolute path. Order matters: the write refusal comes first, then this check, then the read is ended. A refused attempt should leave no trace and disturb no open reader.

For restoring from a file, the page needs a "made" time for something that may not follow our naming. I pull the pattern out into `matchName`, which `namedBackups()` also uses, and add `backupMade(path)`. It returns the stamp from a matching name. If the name does not match, or the stamp does not parse into a valid date, it falls back to the file's last modification time. All three suffix forms and the damaged form still match the pattern.

The settings page gains the new buttons, remembers the last outside folder and proposes file names. The tests for it need file-dialog stubs. That wiring lives outside this file, and I still need to check how it calls these functions.

Tests should pin down several things. A save to a temporary folder with an existing `kopia.db` must leave those bytes untouched when the rename fails, and leave no `.part` behind. After a successful save, the folder must hold only `kopia.db`, the file must be sound and hold the sales, and Backups must stay empty. A save during a write transaction must throw with "trwa zapis do bazy danych" and write nothing. The direct path, a "../dir/./file" spelling and a path through a symlinked folder must all throw, leaving the database bytes unchanged and no `.part`. Finally, `backupMade` must return the name's stamp for each suffix form and the modification time for a foreign name.